The fitted GIF palette falls short on photographs. It beats the fixed reduction by only about half a decibel. It also fails pictures whose colours sit close together: many distinct shades packed into a small region of colour space collapse onto far fewer palette entries than the 256 available. That leaves visible banding and error that a picture-specific palette should avoid. I want the fitted reduction to follow the picture's actual colours closely, to dither gently, and to come clearly closer to photographs than the fixed reduction does.

Today the fitted palette seeds k-means with the octree's colours and then applies the same serpentine Floyd-Steinberg dithering as the fixed reduction. Both stages hold it back. When the colours are crowded into a few cells of the coarse histogram, each cell yields roughly one colour, so even 1024 distinct shades in a narrow square of levels end up far from their nearest entry. Full error diffusion then adds noise the fitted palette does not need. I plan a variance-minimizing box split of the histogram as the seed, refined by k-means. Dithering moves to damped error diffusion in a separate DampedDither header. Last, each palette colour moves to the mean of the pixels assigned to it. Pure white, when kept for the key colour, must stay put. The header comments for MakeFittedPalette and ReduceToFittedIndices need to describe this.

The tests should pin both gains. The photograph test tightens from fixedError / 1.12 to fixedError / 2, i.e. at least 3 dB better. A new test builds a 64 x 64 picture of 1024 colours over 32 x 32 levels, each used four times. It asserts a full 256-entry palette and a mean squared error below 0.5. The bench should take several --photo pictures, add --drawn, and end with a summary table, so the change can be judged on real photographs.